The tests that simulate a full disk, for the recorder charts' save items and for the atomic file writer, each repeat the same manual code that lowers the file-size limit and ignores the signal it raises. If one of them stops early, the limit or the ignored signal stays in effect for later tests. I want one shared helper that always puts both back.

The save-items test, FailedSaveKeepsTheOlderFileAndSaysWhy, simulates a full disk with about ten lines of its own. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 16 bytes. Then it calls SaveAs and restores both by hand. The atomic-file test has the same sequence with a 4096-byte limit. The restore only runs if control reaches it. If the ASSERT_EQ on setrlimit fails, it returns early and leaves SIGXFSZ ignored for the rest of the process. An exception from SaveAs would skip the restore too. The fix is a small RAII class that sets the limit in its constructor and restores the limit and the old handler in its destructor. It belongs in tests/device/interrupted_save.h, next to the other interrupted-write helpers, so both test files can include it and drop their own sys/resource.h and csignal includes.

In the save-items test I put the limit in a block around SaveAs only, so Contents(path) and the message checks run with the normal limit. In the atomic-file test I use an immediately invoked lambda, because the FileProblem it returns has to escape the scope. The helper does not assert on getrlimit or setrlimit. If the limit fails to apply, the save succeeds, and the test still catches that: the file would no longer read "alt", and there would not be exactly one message. The test should keep pinning exactly that.